The randomized play driver answers questions in two places, in the training runs and in the exam runs. Each place repeats the same sequence: fill in an answer, journal the question number as "B", evaluate, journal the result as "D" with 1 or 0, then ask whether the run goes on. If either copy drifts, for example in the journal format or in the order of steps, the two journals stop being comparable. I want one shared definition of "answer one question as the dialog does", used by both the training and the exam loops. Their behaviour must stay exactly as it is now.

Today playTraining and playExam each hold an inline copy of the same answering step. It calls answer on the underlying training::Run. It reads CFRGNR from the run's state, trims it and writes "B <nr>" to the journal. It calls CHKDATA and writes "D <nr> 1" or "D <nr> 0", then calls CHKWEITER. The loops around that step differ. Training allows at most 40 evaluations and stops early when CHKWEITER reports Finished. The exam checks before each answer whether NFRAGENR has reached a randomly chosen endAt, and it also stops on Finished.

I want to lift only the shared step into one helper and leave the two loop shapes where they are. The helper needs two views of the run. The CFRGNR/CHKDATA/CHKWEITER side works on a training::QuestionRun. answer needs the plain training::Run, which the exam reaches through run.run(). In training the same object serves both, so it is passed twice. That probably relies on Run being usable as a QuestionRun, and I should confirm it compiles and that Run::Step and QuestionRun::Step compare as the loops expect. The helper returns the Step so each caller keeps its own break condition.

The exam's for(;;) loop with its leading endAt check becomes a while loop on NFRAGENR != endAt. Both check before the first answer, so an endAt of 0 still plays until Finished unless NFRAGENR happens to be 0. A chosen endAt still ends the run before that question is answered. The training cap of 40 and the NVON == 0 skip stay as they are. So do closeTables and finish after each loop.

The tests carry similar duplication. Two exam tests sum antworten and falsch from LOCAL1.DBF by hand, and they can share a fixture helper that returns the answered and wrong counts as a pair, still expecting 30 and 2. For the driver itself, the useful check is that a fixed rng seed yields the same B/D journal lines as before. That pins down both the format and the exact point where each loop stops.